The goals screen gets slow once someone has a lot of goals. Every active goal and every achieved goal gets its own widget, and they are all kept alive. The achieved tab is built up front even if the user never opens it. Clicking a goal just to select it rebuilds both lists. Scrolling, switching tabs and selecting should stay quick with thousands of goals. Selecting a goal should only move the highlight and update the detail panel. Restore, delete, the empty states and the current look must keep working as they do today.

Today the achieved side is built eagerly in the constructor. A scroll area holds a column with archivedLayout_, and refreshArchived empties that layout on every call. It then walks viewModel_->archivedGoals(), reuses or creates one ArchivedGoalRow per goal id in archivedRows_, and deletes rows for ids that are gone. So widget count grows with the number of archived goals, and every refresh touches all of them. Worse, select() calls refresh(), so a click that only changes the highlighted goal rebuilds both sides and re-places every row.

The cost comes from building one widget per goal. Caching by id does not fix that, because the cache still holds them all. A scrolling list that makes only enough rows to fill the viewport, and rebinds them by index as the user scrolls, caps the widget count at roughly a screenful. I'm adding that as a shared VirtualList built on a QScrollArea, with a make-row and a bind-row callback, a header and footer, row margins, spacing, columns, and either a fixed row height or one computed from the column width. The active side becomes a VirtualList too: the category bar is the header, the empty state is the footer, and grid mode sets two columns. Because both sides need it, one component beats patching each layout separately.

For the achieved side, I keep only an empty archivedPage_ in the stack and build the list lazily in buildArchivedList. refreshArchived returns early while the tab has never been shown; this relies on showingArchived_ being set when the tab is opened, which I still need to check. It then stores archivedGoals_, sets the empty state's visibility and calls setCount. VirtualList needs a row height before it can lay rows out, so the first time there are goals and no rows exist yet, I build a throwaway ArchivedGoalRow and use its sizeHint height. The empty state moves into the footer and gets the old 32-pixel margins itself. Row margins are 32 and vertical spacing is 8, matching the old column.

The subtle part is the callbacks. A recycled row shows different goals over time, so restore and delete must not capture the goal they were created with. Each row instead captures a shared slot pointing back at itself and asks (*slot)->goal() when clicked, which follows whatever the bind call last set. Rows are constructed from archivedGoals_.front(), which is only valid because rows are made only when the count is nonzero. The bind step casts to ArchivedGoalRow and calls bind with archivedGoals_[index], so ArchivedGoalRow needs a bind method that can swap its goal.

select() stops calling refresh(). It passes the selected id, or 0 when the selection is cleared, to activeSide_->setSelectedID and calls updatePanel(). The active side must repaint the selected state on its rows that are currently shown, without placing anything again. The old makeScroll helper and the BareScrollArea include go away here, since VirtualList takes care of the bare scroll area.

Tests should check that VirtualList makes only about a viewport's worth of rows for a very long count, that scrolling rebinds rows rather than making new ones, and that lowering the count hides extra rows and returns them for reuse. On the screen itself, a test should check that the achieved list is not built until that tab is shown. Another should check that restore or delete on a recycled row acts on the goal it currently shows. A third should check that selecting a goal leaves the list's rows in place.